With AVX2 available, the vertex stage can already take eight lanes at a time, but the bilinear pixel path for textured spans still handles only four pixels per step. I want textured spans to also run eight pixels at a time on processors with AVX2. The output must match the four-lane path exactly: every byte of graphics memory and every counter. SetWideLanes(false) should still force four lanes everywhere so the two can be compared. The shared scene test should check this, including clamped texture wrap and negative texture offsets.

Today the texture-copy path is fixed at four pixels. CopySetup4 takes __m128i X and Y, which are the 8.8 texel coordinates minus 128, together with low/high clamp bounds. It masks the integer parts with maskU and maskV and packs columns and rows to 16 bits with saturation. It clamps them between low and high, adds one, interleaves them into (column, row) pairs, and uses madd with 1 and copyPitch/4 to form byte offsets into the copy. Those go into CopyFetch::at[4]. The 4-bit fractions form the byte offset into kCopyWeights, stored in weights[4]. CopyTexels reads one pixel's two texel rows and weights. CopyPair takes a pair index p and mixes pixels 2p and 2p+1. Everything is tied to a four-entry struct.

Under AVX2, packs_epi32, unpacklo/hi_epi16/epi64 and madd_epi16 all work inside each 128-bit half. So the 256-bit version of this sequence is the four-pixel computation done twice, pixels 0..3 in the low half and 4..7 in the high half. I therefore don't need a different algorithm for eight lanes. I make CopySetup a template over the vector type. An `if constexpr` on sizeof(V) == 32 picks the _mm256 equivalents of the same steps, and the SSE2 body stays as the other branch. The AVX2 branch sits under `#if defined(__AVX2__)`, with immintrin.h included only there. The dangling `else` is written so that a non-AVX2 build sees only the SSE2 block. The alternative of calling the four-lane setup twice per eight pixels would repeat the broadcasts and stores and waste the wider registers.

The per-half layout puts a requirement on callers. For the 256-bit form, low and high must hold the column bounds in lanes 0..3 and the row bounds in lanes 4..7 within each half. In practice that means the same 128-bit bounds broadcast to both halves. I still need to check the caller that builds them. The clamp works as before: bounds are 0 or -1 below and W-1 or H-1 above, taken before the +1, and saturating to 16 bits keeps the clamped result.

CopyFetch becomes a template on N, holding at[N] and weights[N] aligned to 32, because _mm256_store_si256 needs 32-byte alignment. Since the arrays now differ in size, CopySetup, CopyTexels and CopyPair take raw at/weights pointers instead of the struct. CopyPair changes from a pair index to the first pixel's index i, mixing pixels i and i+1. Callers have to pass 0 and 2 for four pixels, or 0, 2, 4 and 6 for eight, not 0 and 1. Missing that would silently sample the wrong pixels, so every call site needs a look.

Outside this file, the pixel loops have to decide between four and eight lanes on the same switch as the vertex stage. I move the WideLanesAvailable/SetWideLanes declarations to the shared header and add a WideLanes() getter that reads the same atomic flag. The span loop in the rasterizer probably needs an eight-pixel body plus a four-pixel tail for what remains. I still have to confirm that part.

The test should render the shared random scene twice, once with SetWideLanes(false) and once with it set to true, with one and with two threads. It should require an identical frame and identical trianglesDrawn and pixelsWritten. To reach the clamp's lower bound, which the current scene never hits with offsets only in 0..1, the scene should sometimes pick GU_CLAMP wrap and use offsets down to -1. The test skips when AVX2 is absent, and teardown turns wide lanes back on.